The currency filter on the demands view and the third-period demands view is filled only once, when the views are set up. The reference list of currencies loads in the background and usually arrives later. When it does, the filter goes on showing the start-up chain's currencies and never switches to the reference list's names and codes. The filter should change to the reference list as soon as that list arrives. The currency the user has chosen should stay selected, so the filter matches the rest of the application without anyone reopening the view.

Today BindLookupSources in both frames clears the currency combo box and then fills it. If ReferenceData->Valuta is active and has a CodeVal field, it uses that table, with NameVal as the label when present. Otherwise it uses the flat CurrencyList of the start-up chain, stepping four entries at a time. Nothing fills the box again, so when the Valuta table is populated later the box keeps the fallback list. The same block is repeated in both frames.

I want to move the filling into one shared helper in a new CurrencyChoices header. It fills the box from the table or from the fallback, and it reports whether the table was used. Each frame keeps that result in a member flag. RefreshBidsView already runs on each refresh, so there I check cheaply: if the box is not yet from the reference list and the table has now arrived, I fill it again. Re-filling on every refresh would wipe and rebuild the box for no reason, and a per-frame signal from the reference loader would need more wiring. Once the flag is set, the check never fires again.

The selection has to survive the refill. Right now BindLookupSources sets "000" after filling, so the helper probably needs to keep the current code itself, under a signal blocker. Otherwise the refill could fire a filter change. The test should start with an empty but defined Valuta table and check that the box holds CurrencyList.size()/4 entries with "000" selected. After two rows are appended and the view refreshes, the box should have two items, the first labelled with the reference name, and "000" should still be selected. To build this test, the fixture's TViewContext becomes a member.